`korvtool content DIR` writes only the show's pictures and music. It writes no desktop icon for the icon theme and nothing the scene viewer can open, so packaging has to bring an icon from somewhere else and the viewer has no scene to try out of the box. The generated content should also include a square desktop icon and a small sample scene (scene file, meshes, materials and a texture) under data/. Neither belongs in the show's archive.

Today content_write makes DIR and DIR/data, then writes load.png, over.png, report.png and data/quality.xm in one chain of write_file calls. It stops at the first failure, and the error names the file. I want to add two things. The first is a desktop icon made the same way as the other pictures, with content_icon_picture taking the font directory, at a kContentIconSize of 256 with square texels. It goes into the icon theme and the demo never shows it. The second is the viewer's sample scene. That is several files of different kinds, and the list may grow, so I want a list of name-and-bytes pairs (ContentFile) rather than a dedicated function per file. content_write can then loop over it and write each into data/. Keeping the sample scene out of the show's archive matters. Whatever packs data/ into the archive probably needs a look so it skips these files.

The header comment and content_write's doc have to say that five files and the scene are written now. The write order keeps the fixed files first and then the scene files. Any failure still returns false with the failing file named. The pictures test should pin icon.png at 256 by 256 and check that its PNG holds exactly its pixels. A test that every sample scene file gets written would help too.